The HUD and panel lines drawn every frame, such as track lines, quota lines, duty and station text, and the fight strip, still build heap strings each frame. A fixed-buffer text type exists, but it is private to one drawing file. It should be usable across the game's drawing code so per-frame captions avoid heap allocation.

Right now one drawing file holds a small `caption` struct with a 96-byte array, plus `captionf`, which snprintf's into it and clamps the length. Only that file can use them. The panel helpers, like `cutRunes`, `targetTrackLine`, `campaignDuty`, `stationText` and `hudLine`, return `std::string` and concatenate with `+` or `format`, so every frame allocates. I'm moving the type into the format header next to `format`. I'm also giving it converting constructors from `string_view`, `const char*` and `std::string` so existing returns like `return "FORMING";` or `return text;` still compile. Each one copies at most `s.size() - 1` bytes. I'm raising the buffer to 128 because station and posture lines join several parts. I'm adding `operator==` against `string_view` so tests can compare captions directly.

The catch is truncation. Anything longer is cut silently, so a byte cut could split a multi-byte rune like "·" or "…". A test should pin short text round-trips, exact copying at the limit, cutting above it, and `captionf`'s handling of a negative snprintf return. Call sites that used `%s` with `std::string(view).c_str()` should switch to `%.*s` so they don't allocate.